The UNIT palette tests set up button assignments by hand. Each test opens lib.ini, writes a "q" key under the "Lib" section and converts the unit path with StoredUnitDir. This is repeated in every test that needs an assigned button, so the tests spell out the storage format over and over and are noisier than they need to be. I want the fixture to offer one obvious way to say "button N holds this unit, stored the way the dialog stores it." The test bodies should then read as scenarios, and a change to the storage format would only need to be fixed in one place.

Right now the palette tests each build a local `TIniFile Ini("lib.ini")` and call `WriteString("Lib", "q" + N, StoredUnitDir(path))` directly. The activation test does this for q1 and q50. The glyph-failure test does it for q3 and q4. Later in the activation test the same local `Ini` is used to delete q50. The key naming ("q" plus the button number) already appears in the fixture's `Button(N)` helper. So the fixture knows the convention, but every test repeats it for writing assignments.

I'll add a small protected fixture helper, `Assign(int N, const std::string& Dir)`, next to `Button` and `Activate`. It builds the same "q"+number key and stores `StoredUnitDir(Dir)` under "Lib" in lib.ini. I'm keeping the `StoredUnitDir` conversion inside the helper on purpose. The point is that tests write the value exactly as the dialog would, so no test can accidentally write a raw path. I considered keeping the local `Ini` object and only wrapping the write. But once the writes go through the helper, the only remaining use of that local is the single `DeleteKey`. A temporary `TIniFile("lib.ini").DeleteKey(...)` there is enough and removes the variable. I'm not adding an "unassign" helper for one call.

The helper opens a fresh `TIniFile` for each call. That matters only if the ini wrapper buffers writes and needs the object to live until a flush. The original tests wrote through a long-lived object and then called `Activate`. With short-lived temporaries, each write must reach the file before the frame reads it. I still need to check that `TIniFile` writes immediately or flushes on destruction. If it does, the behaviour is unchanged. In the glyph-failure test, `Good` is used only once, so I can pass `MakeUnit("good", ...)` straight into `Assign`. `Bad` stays a named variable, as it is today.

No production code changes; this is test-only cleanup. The existing assertions must still hold unchanged:
- button 1's glyph is 16 wide and button 50's is 24 wide after activation;
- deleting q50 and reloading empties that glyph and its JsPath;
- the bad unit produces exactly one "UNIT button 3: " message box while the others still load.

Those expectations are what confirm the helper stores values identically to the inline writes.